When the product leaves one request unanswered, the tool asks for that item again as soon as its pause runs out, even while other reads and writes are still queued. A single dead item can therefore keep cutting in ahead of work the product does answer. Items whose request went unanswered should be asked again only once nothing else is waiting to go out.

There is a second problem. When every unanswered request is finally answered, or is no longer wanted, the status line should stop saying the tool is waiting. If a notice about unwritten edits had been shown, it should come back.

Today `isSendable` checks `retries.mayAskNow` for every pending read whenever the retry schedule is not empty. An item that went unanswered is held back only until its own pause is over. After that it competes with everything else through `findSendableKind`, on equal terms with items the product does answer. Nothing ranks it after fresh work, so one item the product never answers keeps taking turns in the chain. It stretches out every round for the rest.

I want unanswered items to go last. In `isSendable` I ask `retries.getUnanswered` whether the item has gone unanswered at all. If it has, the item is sendable only while a new member, `askingAgain`, is set and its pause is over. Items that never went unanswered skip the retry check entirely. In `sendPending` each pass first looks for a kind normally. Only when that finds nothing (0xFF) and the schedule still holds something do I set `askingAgain` and search a second time. A `juce::ScopedValueSetter` scopes the flag to that one pass, so it cannot leak into a later pass or into other callers of `isSendable`.

I considered a simpler alternative: give retried items a longer pause in the schedule. That still lets them cut in whenever their time comes, so it does not give the ordering I want. The cost of my approach is a second `findSendableKind` call on passes where the first search found nothing and retries remain. Those passes are rare and cheap.

The status side needs fixing as well. Ending a lost-answer episode happens in two places, `finishChain` and `noteRequestAnswered`. Both only cleared the flag and set `keepStatusNotice`. The waiting text stayed on the status line even though the unwritten-edits notice it had replaced was meant to stay. I am merging both paths into one `endLostAnswerEpisode`, which does nothing when no episode is running. When `editsNotWrittenShown` is set, it posts the unwritten-edits text again. For that, `noteEditsNotWritten` has to keep the full notice in `editsNotWrittenText` instead of building it inline. When no such notice was shown, `keepStatusNotice` ends up false and the line can fall back to "-" at the chain's end. The header gains the flag, the string and the method.

For tests, the simulated product needs a fault that never answers a given kind and item for reads or writes. It also needs faults that drop a set number of identity and module-info answers. The tests should check three things. First, with one item never answered, every other pending item still goes out before that item is asked again. Second, a dropped identity or module answer is asked again and the chain then finishes. Third, when an episode ends after an unwritten-edits notice, the status line shows that notice again and no longer the waiting text.